Edits that measure the assembly, namely applying modifiers and averaging an instance origin, each carry their own copy of the "retract every motion, make the edit, then put the Extended/Equipped state back and settle again" logic. This includes a private settle helper and its constant. The duplicated copies can drift apart. I want one shared way to do this, so every such edit behaves the same and future edits can reuse it.

At present, applyModifiers in this file reads model.motion.extended and sets it to false. It then calls a local settleMotion, which runs motionStep with settleSeconds = 999 so that every motion reaches its end. Next it builds the Edit, commits it, writes the saved flag back, and settles again before computeStatistics. averageOrigin in the origin-commands file has exactly the same sequence, with its own copy of settleSeconds and settleMotion. I will move this into the motion commands file as a pair of functions. retractPose returns the previous extended state after it retracts and settles. restorePose takes that state back and settles again. I will declare both in motion_commands.hpp with a comment saying what they are for. The settle helper and constant move there too, into an anonymous namespace.

I could use an RAII guard instead, so the pose comes back on every exit path. But today the early returns in applyModifiers and averageOrigin happen before the retract, and the pose is restored after the commit, before the statistics or the recentre. Two plain calls keep that order clear and keep behaviour unchanged. Both files also drop the include of equipment/motion.hpp in favour of the new header. A test should pin down that after either command the extended flag matches its value before the command, whether it was true or false. It should also check that the geometry is measured in the retracted pose.